Emptying the report-script store (`reports::VACIAR`) is not yet proven safe when the store already holds an entry whose name is not valid, such as `..\FUERA.RPO`. An older or damaged store can contain such a name. Emptying must not write that entry to the place its name points to. It should still write out every valid script, tell the user which stored name is invalid, keep that entry in the store, and report failure.

Adding and finding already refuse bad names. `INCLUIR` and `findScript` turn them away, and the surrounding test checks that `FUERA.RPO` outside the folder survives. A store can still get such a name by other means, though, and emptying it probably trusts each stored `NOMBRE` and writes the text wherever that name leads. Before relying on that path I want it checked and pinned down by a test. Each stored name should pass the same name check that adding uses. A bad one is skipped with an alert saying the store's entry has an invalid name, its record stays, and the loop goes on with the rest.

I don't want to abort at the first bad name, because that leaves the good scripts stuck in the store. Nor should the bad record be dropped quietly, because that loses text the user may still want. `VACIAR` then returns false because not everything was emptied. The invalid-name alert comes second to last among the alerts, so another message probably follows it.

The test stores `BIEN.RPO` and `MAL.RPO`, then renames record 2 to `..\FUERA.RPO` directly in `cgFuente.dbf`. After emptying, it expects:
- `VACIAR` returns false,
- `FUERA.RPO` still reads "x",
- the loose `BIEN.RPO` holds "bien",
- that alert text appears,
- the store index holds exactly one entry, named `..\FUERA.RPO`.